The comments in the record manager's internal store interface give status codes as bare numbers. They say 0 for a row, 9 for none, 43 for no record at a position, 5 for a duplicate key, and 85 when another writer holds the file. The same happens across the data layer and server storage headers. A reader has to look up each number, and the comments drift from the named status constants the code uses. Comments should name the statuses so the documentation matches the code and reads on its own. The header should also include <ctime> rather than <time.h>.

This header declares Seek, StoreCursor and the abstract Store that backs a data file. The comments state return statuses as literal integers. Fetch says "0, or 43", Insert and InsertAt say "5", BeginWrite says "85 when it does not", and ConvertLayout says "0 when converted". The Seek::kEqual comment uses 9, and the cursor comment uses 0 and 9. Elsewhere the record manager has named constants in its status namespace, such as kSuccess = 0, kIoError = 2 and kDiskFull = 18. The numbers in these comments probably match kEndOfFile, kInvalidRecordAddress, kDuplicateKey and kFileInUse. I still need to check each one against the definitions before I write the name. A wrong name in a comment is worse than a bare number.

The cause is just inconsistency. The comments give the raw codes, and the code uses named constants. I could leave the numbers and add the names beside them, as in "9 (kEndOfFile)". That doubles the noise and keeps two things that can disagree. Writing only the name matches how callers compare results. The numeric value is still one lookup away. The same rewording applies in the other headers that document Storage::Find, OpenLocks, OpenStore, Create, ServerStorage::Reach, SetKeyRange, NextInRange, SetLockOptions, UseDataServer and the lockMode field. I want the whole set done at once so no header keeps the old style.

There are a few edge cases. Some names make lines longer, so comments such as the one on Insert need rewrapping without changing their meaning. The lockMode comment is an exception: its 0/1/2 are mode values, not statuses, so those stay numbers and only 84/85 become names. The BeginWrite comment still says the writer "waits a while". I must not turn that into a specific time, although the server header's "ten seconds" stays where it already is. The <time.h> to <ctime> swap is separate but trivial. I should check what this header uses from it so it still compiles; std:: qualification of time_t should not matter here.

Nothing here changes behaviour, so no new test fits. What a build should pin down is that the headers still compile after the include swap. A grep for bare status numbers in the touched comments should come back empty. Then I confirm each named constant exists with the value the old number gave.